When the checker is started with --facility and the facility file cannot be loaded, the only report is a modal message box. Nothing goes to the terminal, so scripted or remote runs lose the reason. The load failure and its error should also be printed to stderr.

Right now, when --facility is given, main calls SimControlSystem::FromFile with the chosen path. If that returns nothing, the only report is QMessageBox::critical, showing the file and the error string. A modal box is fine for someone sitting at the screen. It is no help when the program runs from a script, or when the window never appears or gets dismissed, because nothing is logged anywhere.

The fix is to write the same message to stderr just before the box is shown. I'll use std::fprintf, which needs cstdio, and prefix the line with the program name. I'm choosing fprintf over qWarning because a message handler could reroute or filter qWarning, and I want a plain, predictable line on stderr. The file name comes from a QString, so it goes through toLocal8Bit() to match the terminal's encoding. The error is a std::string, so c_str() is enough. The message box stays as it is. A test could feed in a bad path and check that stderr contains the file name and the error text.